The torture test's fixture still builds its child runners from a dedicated torture child program. That program takes the record path as a bare trailing argument, and in the file-association scenario it gets no record path at all beyond the job file. We want the torture scenarios to use the general test child instead. Every scenario, direct or association-launched, should then tell its runner where to record, so the torture tests share one child and one way of giving it orders.

Today the fixture's setup copies torture_child.exe into the test directory under a per-scenario name. In the direct case it appends the record path as a bare argument after the child. In the association case the registered command passes only the job file, "%1", and record_ is just "job.wbc". The shared test child reads its orders as key=value words, so the direct command line has to carry a quoted "routes=" word naming the record file. Quoting the whole word keeps a directory with spaces in one argument.

The association launch is harder. The shell builds that command line from the registry, and I don't want a per-run path baked into HKCR. So I plan to hand the orders over through the environment. The run options already set environment entries for the fault variables, and I would add TEST_CHILD set to "routes=" plus recordPath, only when scenario.association is true. I still need to check that test_child.exe honours TEST_CHILD and its routes key, and that the environment reaches a child started through the association. A test should show that both scenario kinds record to the expected file across fault points.